When a recording is followed live while it is being written, the follower can take blocks it should not. A block that is complete on disk but fails its checks (a damaged payload byte, a damaged count, or an earlier block written again) can be shown as new samples, along with anything after it. Also, once the working file is converted, the follower switches to the data file even when that file holds fewer samples than were already shown. That would shift or drop samples the user has already seen. Followers should show only good blocks that follow in order, and should never lose samples they have shown.

The follower grows block by block. The existing test already walks it through a torn tail, a conversion and the next file, checking sample counts and the last sample time at each step. My guess is that the tail reader treats a block as ready as soon as its full length is on disk. It probably does not hold the block to the same standard as a full journal scan, so a whole but bad block gets through. For conversion, it probably moves to the data file as soon as one appears, without comparing that file with what it has shown.

For blocks, I want each new block checked before it is taken: its count and payload must be valid, and it must be the block that comes next, not a repeat of an earlier one. At the first block that fails, the follower stops. It takes nothing from that block or anything after it, and Poll reports no change. I could instead skip the bad block and keep reading, but blocks after a bad one cannot be trusted to line up, so stopping is the right choice. For the conversion, the follower should switch only when the data file holds at least as many samples as it has shown. If the data file is shorter, it keeps reading the working file, so FileOf still returns the working path and every sample stays visible. The existing growth test should also confirm that Status().error stays FileError::None throughout normal growth, so the new checks never mark a healthy recording as an error.

The tests need a few edge cases. One flips a bit in a payload byte of the second block. One flips a bit in its count. One writes the first block again in place of the second, using the bytes from offset 272 up to where the second block begins. In all three, the follower must open, Poll must return false, and exactly the first block's three values must show. For the shorter data file, I scan the working journal and cut its first segment back to the end of the first block with three samples. I then convert only that segment into the data file with sampleCount set to 3. After a Poll, the follower must still report the working file for sample 0 and show all five values.

I still need to check how the follower's block check relates to ScanJournal's. Ideally both use one validation routine so they cannot drift apart. I also need to see where the follower decides to switch to a data file, so the sample comparison goes there.